The window currently draws frames by handing a texture to the SDL renderer with a global "nearest" hint and a fixed logical size, so all scaling and letterboxing is tied up inside the window class. I want that presentation moved into its own component, so it can be refined and checked separately from window and input handling.

Right now the window owns an SDL_Renderer and a streaming XBGR8888 texture. Open sets SDL_HINT_RENDER_SCALE_QUALITY to "nearest" and uses SDL_RenderSetLogicalSize to get letterboxing. Draw uploads the copied pixels, clears the screen to black, copies the texture and presents it. That setup leaves little room to control how the 480 x 272 image maps onto an arbitrary window size. I will put all of it behind a presenter member with Open(window, error), Show(pixels, force) and Close(), and the window will keep only the SDL_Window. Changing hints in place would keep rendering concerns inside the window class, so I'm not doing that.

The failure paths need care. If SDL_CreateWindow fails, the error has to come from SDL_GetError. If the presenter fails, it fills in the error itself, and the window calls Close either way. This means the presenter's Close must be safe on a partly opened or never-opened presenter, and it must run before SDL_DestroyWindow. Draw now checks mWindow rather than the renderer. It still skips unchanged frames unless force is set, and it passes force along. Tests should cover three things: a failed open cleans up, a forced draw presents even when the sequence is unchanged, and the image is letterboxed with the channel order unchanged.